When a tray draws an item's menu itself, the menu offers only Settings and Quit. There is no way to open the inspector at that item from the menu. This matters on trays that open the menu on a plain click, because there the inspector is unreachable. The menu should start with a "Show …" entry naming the item it belongs to.

Today StatusBar::Command has only settings and quit, and the CommandHandler takes just the command. A presenter that draws the menu can report which entry was picked, but not which item the menu belonged to. The menu entries come from one static list shared by every item. The delegate's QMenu is built once, and perform(which) has no item to act on. To add a per-item "show" entry I need the item itself to travel with the command. So both the handler signature and command() gain a StatusItem& parameter. Leaving the item out and tracking a "last menu item" on the side would be fragile across trays.

Other things have to follow. The menu list must become a function of the item so it can name it. The delegate's menu has to be rebuilt on each showMenu for that item. Items need names, which probably means a gauge's title and otherwise its key, kept current when a gauge's title changes. Every presenter calling command() needs updating. Tests should pin down that the published menu puts the item's own entry first, ahead of the rest.